The large-problem path of the shifted Gram computation (gram_shifted_large) makes a second full pass over X and y after building G. That pass re-reads every row from memory just to form the shifted X'y vector, and it recomputes each shifted value x − xs that the blocked path has already produced. For tall matrices this extra sweep costs memory bandwidth and time. I want X'y to come from the same single pass that builds G, in both the blocked path and the row-by-row fallback, while giving the same results within floating-point rounding.

Right now gram_shifted_body has two branches. If a row does not fit into the stack buffer `rows` (that is, chunk * p > kShiftedRows), it walks rows one at a time and adds into the lower triangle of G. Otherwise it copies chunks of kc shifted rows into `rows` and accumulates them into G through the gemm call. Once either branch finishes, a separate loop, guarded by y != nullptr, goes over all n rows again and adds (y[r] − ys)(x − xs) into g. That second sweep brings all of X back from memory, so for large n the read traffic is roughly doubled. In the blocked branch it also redoes the subtraction that is already held in `rows`.

The fix is to build g inside the pass that already touches each row. In the row-by-row branch this is simple: once the G update for row r is done, I add yr * (x[a] − xs[a]) while x is still in cache, and then return early so nothing runs afterwards. In the blocked branch I use the shifted chunk that is sitting in `rows`. I fill a small buffer yc with y[k0+k] − ys for the kc rows and hand both to rhs_rows(rows, yc, g, 0, kc, p), which I expect to accumulate the shifted rows weighted by yc into g. I still need to check that rhs_rows has exactly those semantics, meaning it adds to g and does not overwrite it. Another option is to add a column to `rows` holding the shifted y and let gemm produce g, but that changes the leading dimension and the buffer sizing. Reusing the existing routine is less intrusive.

yc needs to be sized by KC, and the blocked path only runs when chunk fits, with chunk ≤ KC in both cases of the selection. This holds because kShiftedRows / p ≤ KC whenever p * KC > kShiftedRows, so kc never goes past KC. When y is null, both branches skip the g work as they do now. The results can differ in the last bits, because the summation order into g changes.

Tests should compare G and g from both paths against a naive double loop on random data. One case needs p large enough to force the row-by-row branch, and another needs n not a multiple of chunk so the tail chunk is exercised. Both should be run with and without y, and they should confirm that g accumulates onto values already in it.